The frame test helpers offer no way to check what the conversion and scaling code writes to Qt's debug output. New tests need to assert that an empty source rectangle reports "swscale context is null" and nothing else. Tests need a scoped way to capture those messages so they can compare the exact list.

The test helper header currently has frame builders and helpers such as withoutAlpha. It has nothing for observing diagnostics. New tests on convertToQImage and scaleTo with an empty rectangle need more than a null image or a false return. They must also check that the code says libswscale gave no context. That message goes through Qt's logging, so the cleanest hook is qInstallMessageHandler. I will wrap it in a RAII collector that installs a static handler on construction and puts the previous handler back on destruction. While it lives, it gathers each message as a std::string, so tests can compare it with a std::vector<std::string> literal.

The handler is a plain function pointer, so it reaches the instance through an inline static pointer that is cleared in the destructor. The collector should not be copyable. Nested collectors would not restore s_current correctly, but tests use one per scope, so that is acceptable. I need to include QtGlobal and string. The message type is ignored, so any level counts. That is fine here, but tests should expect only the single message.